When Varnel runs from a program folder the user cannot write, and a config database sits beside the executable, the first start copies that database into the user's own data folder. Today the file is copied byte for byte. If the program that last used the shipped database kept committed edits outside the main file, or was killed partway through a change, the user's copy can miss edits or hold half-written data. The copy should contain every committed edit and nothing half-written. When that cannot be guaranteed, nothing should be created, and the user should be told how to fix it.

Right now `LocateConfigDatabase` makes a temp file beside the target and fills it with `CopyFileContent`, a raw byte copy. It then publishes the temp with `PublishNoReplace` and unlinks it on failure. A raw copy of an SQLite file is only the whole database when nothing lives in companion files. Any committed data sitting in a -wal log is lost. A hot rollback journal left by a killed program means the bytes include an unfinished change. The program folder is read-only here, so nothing can repair the source in place before the copy.

I'll copy through SQLite instead, using the backup API in one read transaction on a read-only connection. The new `CopyDatabase` returns a three-way result. If the source cannot be read that way, for example a hot journal that a read-only connection cannot roll back or a file that is not a database, I refuse with a dedicated message. That message tells the user that someone who can write the folder must start Varnel once so the file is recovered. A plain failure to write the destination keeps the old "无法把…复制到…" message. A bare unlink is no longer enough, because opening the temp through SQLite can leave a journal beside it. So every exit after the temp is made, including the path after a successful publish, clears the temp and its journals with `RemoveWithJournals`. The unistd include then goes away. Alongside this, the working journal mode moves from WAL to DELETE, so the file alone holds every edit from now on.

Tests should pin down several things. The first copy reads back the shipped value and is in journal_mode "delete". The shipped file is left untouched. The target folder holds only data.mdb. After a killed program, committed edits reach the copy whether they were in the file or in an earlier build's WAL log. A change cut off mid-transaction produces no copy and creates no file.